Allocating the transposition table today writes every entry to clear it. The whole table is therefore touched up front. A large hash size costs time and resident memory before any search runs. On an overcommitting system, a request that cannot really be backed can kill the process during that clearing. The table should come back empty without a single entry being written, including when it reuses memory an earlier table filled. The host also needs a way to learn what size would actually be granted without committing the memory.

Right now HashTable::allocate takes memory through the allocator and then value-constructs every entry with std::uninitialized_value_construct_n. release calls std::destroy_n before giving the memory back. The default allocator uses std::aligned_alloc, with 64-byte alignment and rounding. That memory is not guaranteed to be zero, so the explicit construction is what makes the table empty, and it touches every page. The plan is to take the pages from mmap, anonymous and private. Those come back zero-filled and page-aligned, and an all-zero entry is already empty. The construct and destroy calls can go, along with the alignment constant. giveTableMemory becomes munmap with the byte count.

I split the retry ladder out of allocate into a helper that returns the memory and the entry count. A new tableBytesAvailable can then run the same ladder and give the memory straight back untouched, so the host can probe a size. Edge cases to keep: a count below WINDOW is refused and not retried. Retries at 3/4 of the size stop once the failed size is at or below RETRY_FLOOR. On failure entryCount becomes 0 and allocate returns 0.

The test should prove that nothing reads or writes an entry. I use an allocator whose mmap is PROT_NONE, so any touch ends the process. Both allocate and the probe at 64 MiB must return the full size through it. A 63-byte probe must give 0. Then I allocate a small real table twice, writing entries in the first round, and check that every entry still reads empty in the second.